The picture buttons (TPrzyciskObrazkowy) get cut off at their longest captions, such as "Wyłącz z&liczanie", because they do not fit the button width. Every caption should show in full within 80 pixels, so users can read each button's label.

Right now the TPrzyciskObrazkowy constructor sets the cursor, focus policy and auto-raise, and sets the icon only when a glyph other than TGlif::Brak is given. It takes whatever font it inherits from its parent. That inherited font is probably wide enough that the longest caption, "Wyłącz z&liczanie", cannot fit 80 pixels, so the text is cut off. I could make the buttons wider or shorten the captions. But widening would likely disturb the layouts that hold these buttons, and the captions carry accelerators and meaning I would rather keep. Setting the font on the button itself keeps the change local.

I start from font() so the other attributes are kept. I set the family to "DejaVu Sans" with a condensed stretch, and use a fixed pixel size of 10 so the result does not depend on DPI or point-size scaling. If DejaVu Sans is missing on a system, Qt falls back to another font, and the fit then needs a look. A test should pin down that the longest caption's text width is within 80 pixels.